A client that opens an event stream and then stops reading can tie up a lot of memory: the kernel keeps growing that connection's send buffer to megabytes. A stalled reader also goes unnoticed for a long time, because writes keep succeeding into that growing buffer. Each connection should hold only a small bounded amount of unsent data, so a stuck client is detected within the existing time-out.

When a connection is accepted, the connection-notify callback in Callbacks gets the socket fd from MHD_get_connection_info, stamps `since` with monotonicSeconds(), and inserts the connection into `connections_`. Nothing limits the socket's send buffer, so the kernel's automatic tuning can let it grow very large. Event streams hand on up to kEventBlock (16 KiB) per read. Writes to a client that has stopped reading keep landing in that buffer, which probably hides the stall from whatever watches progress every kWatchInterval. That watcher still needs a look to confirm how it decides a connection is stuck.

I will set SO_SNDBUF to a fixed 64 KiB on the fd right after it is obtained, and only when the fd is valid (it is -1 if the info query fails). Setting the option explicitly also turns off the kernel's autotuning for that socket. Linux doubles the value it is given, so the real limit is about 128 KiB, which is still bounded. I ignore the return value: if the call fails, the connection keeps working as before. A test should open a stream, stop reading, and check that the connection is dropped within the time-out.